Bring this file's formatting into line with the project's style. Macro definitions here and in the page header use tabs between the name and the value, and the ternary in read_attribute breaks after the operator. Both should follow the house style so the automated formatter stops flagging them. Nothing about behaviour should change.

The code already works. GUARD_SIZE and GUARD_BYTE are defined with a tab before the value, and PAGE_SHIFT and PAGE_SIZE in the page header are written the same way. In read_attribute, the fallback rendering (used when the driver has no print_name or it fails) is a ternary split across lines with the ":" left at the end of the first line. Our formatter wants a single space after the macro name and wants a wrapped ternary to start its continuation lines with the operator. So I'm doing pure whitespace and layout edits: a single space in each define, and moving ":" to the start of the second branch's line.

I'm not changing any tokens. The fallback still chooses between the state and the device name, and the guard check afterwards is untouched. The page header moves with this file because it has the same tab style. The _Static_assert comparing PAGE_SIZE to KSIM_PAGE_SIZE should still hold. Existing tests should pass unchanged, and a formatter check run over both files should show no remaining differences.